The money field always shows "Montant invalide" under an amount it cannot read or refuses. Screens that use it cannot say something more fitting for their own context. Callers should be able to set that text themselves, while "Montant invalide" stays the default when nothing is set.

Today MoneyField::check works out the message when the input is not acceptable. If the parsed value is above _maximum and a _maximumMessage is set, it shows that message. In every other case it shows the literal "Montant invalide". A caller can already customise the too-large message through setMaximum, but not the general one. That literal is the only thing in the way.

I'll store the invalid message in a member, initialised to "Montant invalide" in the constructor so current behaviour stays the same. I'll add a setter next to setAllowNegative and have it call check() right away, just as setAllowNegative does, so an error already showing picks up the new wording immediately. The header needs the declaration, a short comment on the default, and the member. The maximum-message branch keeps its priority.

A test should pin down four things. The default text still appears for unreadable input. A custom text replaces it. Setting the text while an error is visible updates the label. The too-large case should still show the maximum message when one is set.